When the settings file names a PLC model that the model list does not contain, the window starts up with no model selected. The list is also locked, so the user can never pick a model and no write can ever begin. In that case the user should be able to choose a model in the window. That choice should apply the same model rules and converter title the settings file would have, be saved, and stay changeable afterwards.

Today `Session::enabled` returns `!m_startedUp` for the model list, so after `startUp()` the list is always disabled. The comment says the model comes only from the settings file. When `plc_model` points past the entries, `m_selections.positions.model` ends up negative, the combo shows index -1, and the user is stuck with no way forward. I'll record at the end of `startUp()`, after `applyModelHandling()`, whether the model position is below zero, and keep the list enabled when that is true. I'm not unlocking the list unconditionally, because a model from the settings file should stay fixed. The flag is set once at start-up rather than recomputed from the current position. Otherwise the list would lock again the moment the user chose, and they couldn't correct a mistaken pick. That covers "once or again".

The selection path probably already runs the model handling and saves when the list changes. That still needs a look, so that choosing here triggers the rule and the converter title. The test writes `plc_model=5` with `m_hs_out=3` and checks that the list starts at -1 and is enabled. Pressing Home through the keyboard, as a user would, should select index 0. The test then checks that model 0 is saved and that high-speed output 1 is forced to 0 and disabled. It also checks the converter title text and that the list is still enabled.